Process creation refuses command lines that are valid. The argument length limit is checked against UTF-8 bytes, but Windows applies its limit to the UTF-16 command line. As a result, arguments with many non-ASCII characters are rejected well before the real limit. The check should count the way Windows does, so these arguments go through and launch normally.

Today validateProcessInfo compares info.args.size() with kMaxArgumentsLength, so it counts bytes of the UTF-8 text. Windows enforces its limit on the UTF-16 command line instead. A character such as "é" takes two bytes in UTF-8 but one UTF-16 unit, so a string close to the limit in UTF-16 can be almost twice the limit in bytes and gets refused with CommandLineExceedsMaxLength even though Windows would accept it. I could convert the text to a wide string and measure that. Counting the units directly from the bytes is cheaper and needs no allocation, and isValidText has already run, so the text is well-formed. A continuation byte (10xxxxxx) adds nothing. A lead byte at 0xF0 or above starts a four-byte sequence and becomes a surrogate pair, so it adds two. Every other byte adds one.

The ProcessInfo comment on args should say UTF-16 characters. The error message still says "characters", which is now exact. A test should check three things. ASCII of 32769 characters is still rejected. An argument string of two-byte characters that comes to about 32768 UTF-16 units but nearly twice that in bytes starts successfully. The check order stays the same: invalid text, then empty exe, then length, then working directory.